When the sound server stays away for more than a few seconds, the music only comes back up to five seconds after the server returns, because retries settle at one every 5 s. After any outage, playback should resume within about two seconds of the server's return.

The stream retries a lost server after firstRetryDelay, 200 ms, and doubles the wait after each miss up to longestRetryDelay, now 5 s. Counted from the loss, the tries fall at 0.2, 0.6, 1.4, 3.0 and 6.2 s, then every 5 s. A short restart is caught quickly, but after a long outage the server can sit ready for nearly five seconds before the next try. The fix is to cap the delay at 1600 ms, which is exactly where the doubling already lands after 200, 400 and 800 ms. The early steps stay the same, and the 3200 ms step and the 5 s plateau go. I keep the backoff instead of switching to a flat interval, so a quick restart is still caught within a fraction of a second. Trying every 1.6 s should cost little, since retries probably happen only while something should sound. I still need to confirm that in the retry path before I say so in the comment.

The benchmark that measures output recovery lists the retry steps in its header, so that list must become 0.2, 0.6, 1.4, 3.0 s, then every 1.6 s. Running it with a pause long enough to get past the fourth step should show the music returning within two seconds of the server coming back, not up to five.